The surface test suite carries two heavy randomized cross-checks: one compares the per-direction span lookup against an inline copy of the textbook bisection, and one compares per-direction basis derivatives against a Cox–de Boor reference with hand-tuned tolerances and a bit-exact equality between two code paths. They duplicate the algorithms they test, are tied to implementation details, and are costly to maintain. I want them dropped from the surface tests. The deterministic span, clipping and textbook-basis checks should remain as the coverage for surface spans and bases.

Today the surface tests check spans and basis functions two ways. Deterministic tests such as ClippingPerDirection and TextbookValuesPerDirection pin down hand-checked values, including the degree-0 case where BasisU returns {1.0} and BasisDersV returns a single 1.0. Alongside them sit two randomized tests. SurfaceSpan.AgreesWithClassicBisection builds 120 random surfaces with test::RandomSurface and compares TA::SpanU and TA::SpanV against a local lambda that restates the bisection. SurfaceBasis.DerivativesMatchCoxDeBoor builds 60 surfaces and compares TA::BasisDersU and TA::BasisDersV against test::CoxDeBoorDerivative.

My problem with these two is what they actually assert. The span test embeds its own copy of the algorithm, with its own rules: return n - 1 when t >= k[n], return g when k[g] >= t, otherwise bisect. Parameters are drawn from -0.1 to 1.1 of the knot range, so it also asserts the out-of-range clamping through that copy. The test therefore mostly checks that two copies of the same code agree, and any deliberate change to span selection has to be made twice. The derivative test goes further. It requires Du(0, r) to equal BasisU exactly ("the same triangle, the same bits"), which ties the test to both functions sharing one computation. Its tolerance, 1e-9 times pow(40 / domain width, d), is an empirical fudge that grows with derivative order and is hard to justify or keep stable.

I could loosen the tolerances, or swap the bit-exact check for EXPECT_NEAR, instead of deleting the tests. That would still keep a reference implementation in the surface suite, which is the maintenance cost I want to remove. I could also cut the trial counts, but that lowers the value without fixing the coupling. Removing both tests outright is the cleaner step. The remaining deterministic tests keep concrete, hand-verifiable coverage of per-direction span clipping and textbook basis values.

Edge cases worth protecting are the ones the random tests reached by chance: parameters at or beyond the last knot, parameters before the first, repeated interior knots, and higher-degree derivatives. Before removing the tests I need to confirm that ClippingPerDirection covers both ends of the domain in each direction. TextbookValuesPerDirection should still cover an interior span and the degree-0 surface. If a derivative-order check is lost entirely, that gap should be noted and probably filled later with a small deterministic case, not a randomized one.

Other things need a look once the tests are gone. The file may no longer use std::mt19937_64, std::uniform_real_distribution or std::pow, so the <random> and <cmath> includes may become unused. test::CoxDeBoorDerivative and test::RandomSurface may still be used elsewhere. I need to check whether other tests in this file or other files rely on them before anyone touches the helpers. If the project treats unused-include or unused-function warnings as errors, that matters for the build.

The deterministic tests stay and must continue to pass as they are. They should pin down that SpanU and SpanV clip correctly at both ends in each direction. They should also pin down that BasisU and BasisDersU/BasisDersV give the textbook values on the fixed knot vectors, including the single-function degree-0 result. After the removal, the suite should build cleanly and still run those tests.